When dispersion is turned up on the string model, the note goes out of tune, drifting as the amount changes. The stretch should move only the upper partials, so that the fundamental stays at the set pitch at any dispersion setting.

In the dispersive read, the main line is read at `l - allpass`, which treats the allpass as delaying the signal by its full line length. A first-order allpass with a negative coefficient does not do that at the fundamental. Its phase delay there is a share of m that depends on `a` and on m relative to the period. So the loop comes out at the wrong length and the pitch moves with dispersion. The fix is to compute that share from the allpass's phase response at 2π·m/period. It uses the same stretch, coefficient and clamp of m that the processing code uses. The main line is then read at `l - m * share`, so the plain line supplies the rest of the period. Using the integer m that is actually read, rather than the float `allpass`, keeps the compensation exact.

The share is computed once per block in `Process` and ramped per sample in `Step`, alongside `mSmoothedDispersion`, so it does not jump. The header needs `mAllpassDelayShare` (starting at 1, which means a full-length delay) and its step. With zero dispersion the share returns 1. A test should check that the measured fundamental stays at the set pitch across the dispersion range, including when m hits the 1023-sample limit.